Seeking in a large index is slow. A search looks at one entry per step and fetches the page again for every entry it compares, so walking across a full page costs one page fetch per key. With a page cache sized for a whole index, each of those fetches is itself expensive. Searches should give exactly the results they give today, including searches by record number over runs of equal keys, while fetching each page once as they walk along it.

Today search_step calls look_at_entry, which makes one comparison at the path's current position. Moving past an entry whose key is smaller takes a whole further step, and each step probably reads the page through the cache again. I want the walk along a page to happen inside one fetch. A new walk_page reads the page on top of the path once, records the count and the rightmost child, and then advances the path's own index in place. It stops at the first entry where the search goes down or ends, or at the last key of the page. search_step then makes its decision from that entry as before. I prefer this to caching the page in the packet across steps, because that would mean managing a pinned PageRef between calls. The page cache is also getting a hash table and a recency list, so a fetch no longer scans every frame.

The delicate part is searching by record number. An equal key belonging to another record must stop the walk at an inner entry, so the search goes down, and must not stop it at a leaf entry, so the search moves on to the next equal key. effective_compare captures this by returning -1 or 1 by whether the entry has a child. search_step still reads the raw e.compare, and I need to check that its recno handling agrees with this. Tests should pin down several cases: a key beyond the last entry of a page, a key equal to the first entry, recno searches where duplicates span leaf entries and pages, and results that match the old step-by-step search.